Every date-editing dialog turns a stored or current timestamp into day, month, year, hour, minute and second fields, and each one handles a missing or unconvertible date differently. In the transaction add/edit dialog this logic is duplicated across the edit and add branches. When there is no date, the form should show zeros and start the time at midnight in both modes. The pairing dialog should keep showing -1.

Right now `CDodajZmienTransakcje::OnInitDialog` calls `ToLocalDateTime`, which returns something optional, in two places: once on `record.data` when editing and once on `std::time` when adding. It copies six fields out by hand each time. When editing with no stored date, the day, month and year stay 0 and the time is reset to midnight. When adding and the conversion fails, day, month and year stay 0, but `hour`, `minute` and `second` are never assigned, so the members keep whatever they held before. The pairing, season and treatment dialogs repeat the same unpacking, each with its own fallback: -1 for pairing and 0 for the others.

I want one helper, `SplitTime`, that takes a timestamp and an optional fallback value and always returns a filled `LocalDateTime`. I expect the fallback to default to 0, and the pairing dialog passes -1 to keep its current behaviour. With the helper, the transaction dialog picks the timestamp with a single conditional on `mode`. It assigns the time fields and feeds `shown.day`, `shown.month` and `shown.year` straight into the controls. The client, bird and amount handling per mode is untouched. A test should check four things: an edit with no stored date shows zeros and a midnight time, an add shows the current date, a failed conversion in add mode also gives midnight, and the pairing dialog still shows -1.